The machine record type, its line readers and writers, and the program globals currently live under the app services and machines areas. Yet database code, list loading and the program state all lean on them. These shared foundations should move into a core layer so that every part depends on one neutral home. All callers, including the full-listing integration test, need to build and pass against the new location.

The full-listing integration test includes "app/services/program.h" and "machines/machine_record.h" today. It reads each arcadeinfo line into a machines::MachineRecord through machines::ReadArcadeInfoLine, and it checks that every otherinfo line splits into machines::kOtherInfoFields fields with machines::SplitQuotedRecordLine. The record type and its helpers are moving to core, and so is the program header that holds Globals with recMachine. Once that happens the old includes and the machines:: qualifiers in this test stop resolving. Other users of these names also need updating: the list loader, category refresh and the record's own unit test.

I'm only changing paths and namespaces. The test's logic stays as it is: it counts DeviceROMsRequired == "Yes", looks for pacman, and checks field counts. I'm not adding a machines alias or a forwarding header. A shim would keep the two homes alive and hide which layer really owns the type. machines/database_builder.h stays where it is, because the builder still belongs to machines. The test should still pass unchanged against real MAME 0.251 output. That shows the move changes no parsing, and that the constant is the same number under its new namespace.